Widgets made on older systems carry their text in Windows-1252, with bytes like "Caf\xe9", "\x80" for the euro sign, and "\x93" for a quotation mark. Today that text goes into pages and onto the clipboard unchanged. A new page can end up declaring `<meta charset="utf-8">` while holding bytes that are not UTF-8, and inserting such a widget into an existing UTF-8 page produces mojibake.

The text should be read as the Windows-1252 it was written in and land correctly in whatever encoding the target page uses. Text that is already UTF-8 must stay as it is.

Right now `GatherSegments` hands the style, script and cursor bodies from `GetHTMLBody` through untouched. `ComposeNewPage` then calls `DeclareUtf8WhenNeeded`, which adds the utf-8 meta line whenever any byte is above 127. So a widget holding "Caf\xe9" yields a page that claims UTF-8 but is not valid UTF-8. Insert Into probably splices the same raw cursor text into a page that it decodes according to its own encoding. For a UTF-8 target, a lone 0xE9 or 0x80 has no sensible meaning.

I want one conversion where the segments enter the program. That way new pages, Copy Code's text and Insert Into all see proper UTF-8. The rule is: keep whatever is valid UTF-8, and read every other byte as the Windows-1252 character it stands for. I could convert in each consumer instead, but that repeats the decision and risks missing one path.

Insert Into also needs its output written back in the page's own encoding. If the segment is UTF-8 and the page is Windows-1252, re-encoding should return the original bytes. The new-page helper becomes `MakeUtf8Page`, which converts non-UTF-8 bytes and then declares utf-8. The `html` command's design block keeps the file's bytes on purpose.

The Windows-1252 table for 0x80–0x9F already lives in the page-encoding code as `kHigh1252`. I'll move it behind a shared `Windows1252Character` in the code-page module so decoding and the new conversion use one definition. `EncodePage` then has to find the byte for a character by scanning 0x80–0x9F through that function. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of their own value, so every byte still round-trips.

There are edge cases in what counts as valid UTF-8. A truncated sequence like "\xe2\x82" must become two Windows-1252 letters, not be half-accepted. An encoded surrogate "\xed\xa0\x80" is not UTF-8 and gets read byte by byte. Mixed text keeps its valid parts and converts the rest.

For Insert Into, the test feeds the cursor "<p>Caf\xe9 \x80 \x93</p>" into two pages:
- **A UTF-8 page ("caf\xc3\xa9"):** the inserted block must become é, €, “ in UTF-8.
- **A Windows-1252 page ("caf\xe9"):** the original bytes must come back unchanged.

In both cases there should be no messages, and the block must sit between the Glintra comment markers before the page's content.

I'm also extending the test helper `Run` to pass `CPublishOptions` through to `OnInsertInto`. That lets me cover the player case: with the player on, the script glntfx.js goes beside the page. If the chosen page is itself named glntfx.js, it must be refused with the "same name" message, left untouched, and get no pagelet writes.